Several GUI test files each carry their own copy of a helper that waits for a modal dialog to become active and then acts on it. Some copies match the dialog by object name and some take whichever modal comes next. A few tests write the same QTimer/QTRY_VERIFY dance inline. The FTP rename tests also have two near-identical cases, one for refusing a rename onto an existing entry and one for the English prompt text. Both set up the same files and click the same button. The tests should share a single way of driving modal dialogs, and the duplicate rename test should fold into one.

Today the rename test for a pure-UTF-8-invalid name answers its prompt with a lambda that schedules a zero-delay QTimer::singleShot. Inside it, QTRY_VERIFY waits until QApplication::activeModalWidget() is non-null with object name "InputForm", then it fetches the "Input" line edit. The preferences test further down does the same without the name check. Other test files carry local whenModal functions in both shapes, one taking a name and one taking only the action, and they are otherwise copy-for-copy identical. It is the same idea repeated in at least five places, and any fix to the waiting logic would have to be made in each.

I want one shared header, when_modal.h, with test::whenModal in two overloads: one that takes a dialog object name and one that takes any modal. The local copies become a using-declaration or direct calls. In this file the inline timers turn into test::whenModal("InputForm", …) and test::whenModal(…), and each callback receives the dialog as a parameter instead of fetching it again. The simplest shape is to keep the singleShot/QTRY_VERIFY semantics exactly as the copies have them, so behaviour does not shift under any test. I will check that readNextModal in the other file, which captures texts by reference, still works when the action is stored in a std::function.

One subtlety is that QTRY_VERIFY inside a timer callback returns from the lambda on failure rather than from the test slot. That matches today's behaviour, and I am not trying to change it here. Another is the name-matched overload versus the any-modal one. The InputForm answer must keep its name check, because a message box could be the active modal first. The preferences dialog never had a name check and keeps calling the unnamed form.

The rename tests are the other half. renameOntoAnotherEntryIsRefused and renameAsksInTheChosenLanguage both write "marker" and "keep.txt", select marker, answer "keep.txt" and click sbRen2. The first checks that no RNFR is sent, the log line, the message count, that keep.txt is untouched and that a following Mkd works. The second installs the shipped language files and checks the English caption "Rename File", the prompt "New name of the file:", the "Attention" title and the text "\"keep.txt\" already exists: not renamed.".

I will merge them into the language-file variant. It keeps the RNFR-count and log assertions, the keep.txt content check and the marker existence check, and ends with the "fresh" folder created through sbMkd2 to prove the session is still usable. The comment above it says the prompt and refusal read in English with the English language file. The separate count of messages being exactly 1 is replaced by inspecting messages[0] directly. I will confirm the language test's setup connects the same way as before.

The merged test should pin down that nothing reaches the server, which means zero "> RNFR". It should also pin the exact log line, the English strings of prompt and message, that both local files are unchanged, and that the next command succeeds. The refactored modal tests need no new assertions. They should pass unchanged, which is the proof that the shared helper behaves like the copies it replaces.